The lexer is gaining C++11 raw string literals, and the comparison test against clang's token list needs to handle them. Today the test strips every backslash-newline from clang's spellings. Inside a raw string both lexers keep the line splice as written, so that stripping would report false mismatches. Clang also has no raw strings in extended C, so that dialect cannot be compared on raw-string input. A raw-string snippet set checked across the applicable dialects is wanted.

The clang comparison harness normalizes clang's output before matching it against ours. It drops whitespace and comments, and it erases every "\\\n" from a spelling, because clang spells continued lines literally while we splice them away. That is right for ordinary tokens. A raw string, though, restores its original characters, splices included, and our lexer now does the same. Erasing them from clang's spelling would create a mismatch where none exists. So I skip the erasure when the spelling is a raw string. That means the token kind contains "string_literal" and the character just before the first '"' is 'R', which covers R, LR, uR, UR and u8R. A plain string with a stray R earlier in it is not misread, because I test only the character before the first quote, and that quote has to exist at a position above 0.

I am not special-casing extended C in the normalizer. Clang has no raw strings there, so the raw-string snippets simply get their own test with an explicit dialect list: STDC89, STDC11, CXX98, CXX11, CXX17, CXX20 and FERINCXX20. The C dialects and C++98 pin down the split of R into a name followed by a string. The C++ ones pin down whole raw tokens, including multi-line bodies and preserved splices. This relies on compare taking a dialect list, which probably needs a check. The header comment gets both notes, the kept splices and the skipped extended C, so the documented differences stay complete.